When markHits is handed hit spans that overlap, or that run past the end of the page, it can write some of the page's text twice or read beyond it. The highlighted output should always reproduce the page's text exactly once and whole, whatever spans it gets. It should then add markup only around the parts that can actually be marked.

Today markHits takes the spans straight from its caller and assumes they lie inside the page and each starts after the previous one ends. findHits is meant to produce them that way. But nothing in markHits enforces it, so a span that starts inside an earlier one, or whose end lies at or past page.size(), probably makes the writer copy some bytes twice or index past the page. Rather than harden every place in the writer that uses start and end, I normalise the list once at the top. I walk the spans with a cursor `next` at the first uncovered byte. I clip each end to page.size() - 1, stopping outright on an empty page. I raise each start to `next` and drop a span whose start then exceeds its end.

The edge cases are partial overlap (clip it), full containment (drop it), and a span past the end (trim it). A test should check that findHits yields strictly increasing spans for chained overlapping terms. It should also feed deliberately overlapping and out-of-range spans to markHits and confirm that the text with tags stripped equals the page's text.